The Claude adapter cannot read Claude Code session transcripts today. Pointing it at a `projects` tree, a project or session folder, or a single transcript file yields nothing. These inputs should be read directly, so that the transcripts' events reach the output like other Claude artifacts.

Right now `parse_input` in the Claude adapter dispatches on `InputKind`. It has cases for the cache directories, history and file history, and everything else falls through to `default`. The transcript work adds two new kinds, `Transcripts` and `Transcript`, plus a reader, `read_transcripts`. Probing now classifies transcript paths, and `supports_kind` accepts the two kinds. `adapter_for_kind` is changing to ask the Claude adapter's `supports_kind` rather than compare enum order, because the new kinds sit after the Codex ones. Without a case here, a correctly probed transcript input would still reach `default`.

I am adding one case for both kinds that calls `read_transcripts(path, base_dir, options)`, which returns a result holding `output` and `backups`. The backups only matter to the root reader, which uses them to name file-history snapshots. For a direct input I forward the error or move out `output` and drop the backups. The include of the transcripts header is needed. Tests should check that a single transcript file and a `projects` folder both parse through `parse_input`, and that a reader error propagates.